The "current below" stop condition sometimes fails to end a run at the set time. Each record's timestamp can land a few milliseconds before its nominal tick, so the condition waits one extra record. It should fire on the record nearest the configured time, the way the duration condition does.

Right now, StopConditions::met returns CurrentBelow only when latest.runMs minus m_belowSinceMs is at least the seconds times 1000, rounded. Each record's runMs drifts a few milliseconds around its nominal tick. A record meant to land exactly ten seconds after the first below reading can arrive at 9997 ms, so it fails the comparison. The run then continues a full extra tick. The duration condition already treats the nearest record as meeting the time, so I want the same behaviour here. Adding half a tick, tickMs / 2, to the elapsed time before comparing does that. It absorbs jitter under half a tick without letting a record a whole tick early count as a match.

A test should pin this down. It should feed below-threshold records and make the tenth-second record arrive three milliseconds early, at 997 ms into its second. Then it should check that plotting stops and the end reason reads current_below:0.05:10.